The simulated end-to-end task tests take too long and some are fragile. Several of them drive real-time motion and wait on wall-clock conditions, such as STOP only after more than 1.5 s and unwinding within 10 s. Others repeat STOP and lost-controller situations that the faster task-run and motion tests already cover. The end-to-end file should keep only the scenarios that need the full simulated process, with no wall-clock timing. STOP during fast dips must stay covered. The remaining helpers should be simpler, so the suite runs quicker and stops failing when the machine is busy.

The end-to-end fixture runs whole tasks against the simulated process. It has three STOP scenarios that share a small `TStopper` class, a `std::function` predicate checked from `Host.Events.OnPump` that calls `TaskStop()` once. It also has a muted-controller scenario. `StopDuringAWait` uses `std::chrono::steady_clock`: it waits until more than 1500 ms have passed, then asserts that the unwind takes less than 10 seconds. That result depends on how fast the host is. `StopDuringAStroke` presses STOP when axis 3 is moving at speed 0.1 on a long 20-unit stroke. It then checks positions with `EXPECT_NEAR`, so it is slow and tied to the simulator's timing.

STOP during a wait already has a deterministic test, `TaskRunTest::StopDuringAWaitEndsTheTask`, and a lost controller during a move is handled in `MotionTest::ControllerLostMidMoveEndsTheMove`. The end-to-end versions add run time and flakiness without much extra coverage. I'll drop `StopDuringAStroke`, `StopDuringAWait` and `MutedControllerMidRun`. I'll keep `StopDuringFastDips`, because only a real-speed simulated run can exercise the "FastDips to do: " count being interrupted. The sibling test files get similar trimming and merging of overlapping cases, so the whole suite shrinks together.

With one STOP test left, `TStopper` is not worth a class. I could keep it for possible future use, but a helper with one caller only hides a simple idea. Instead I'll write the logic inline in the `OnPump` lambda: a local `pressed` flag that is set once, followed by `TaskStop()`. The `ASSERT_TRUE` then checks `pressed` rather than `stop.Pressed`. The once-only guard matters. The pump runs many times during the unwind, and calling `TaskStop()` again during shutdown is not what the test is meant to check.

Once `Clock` and `StopDuringAWait` are gone, nothing needs `<chrono>`. I still need to check that nothing else in the file uses `<cmath>` before I drop it. `TStopper` was the only user of `std::function` that I know of in this file, but other includes probably bring in `<functional>` anyway. I'll also tidy `Count` to use `std::count` over a local copy of `Frames()`. That needs `<algorithm>` and a `static_cast<int>`, because `std::count` returns a difference type and the callers compare against `int` literals. The copy is deliberate: calling `Frames()` twice for `begin` and `end` would give iterators into two different temporaries.

Some things must stay the same. The kept test still switches to `speedup 1` so the dips run in real time. It still checks for at least one `#3 S` frame and that "FastDips to do: 0" and the Coat position are never logged. It still expects the last report line to be "-- End Task ---." and the state to return to `Idle`. The fixture, `Proc`, `Show` and `Logged` are not affected. `Count` is used by `FastDipProcess` and the kept STOP test, so its behaviour must not change.

For verification, the trimmed file should build without the removed includes. `StopDuringFastDips` should still show STOP arriving while dips remain, with the motor-stop frame and a clean return to idle. Every remaining `Count` assertion should give the same numbers as before, which confirms the `std::count` rewrite matches the old loop.